The emulated registry functions (RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegDeleteTreeA, RegEnumKeyExA) each repeat the same opening steps. They resolve the handle, check that it was opened with the right access, and then look up the handle's key in its hive, returning the right error when the key is gone. Because these copies have to stay identical, a fix in one can easily miss the others. The wanted outcome is that every entry point shares one definition of these steps. Every result code callers see today must stay the same, so the functions become shorter and harder to get wrong.

Right now each registry entry point does its own setup. It calls Resolve on the HKEY and returns ERROR_INVALID_HANDLE if that fails. It then tests k.Access against one specific right and returns ERROR_ACCESS_DENIED if the right is missing. The readers open StoreOf(k.Root).Read with a lambda that handles a possibly null hive, look up k.Path, and write the result into an outer rc variable. The writers open Modify and return MissingKey(k) when the key is absent. In the reading lambdas, the flow through a captured rc with early bare returns is the hardest part to read. In RegQueryValueExA, a missing value "returns" only because rc still holds its initial ERROR_FILE_NOT_FOUND. In RegEnumKeyExA, an index past the end relies the same way on rc starting as ERROR_NO_MORE_ITEMS.

I want three small helpers in the anonymous namespace, next to MissingKey. One resolves a handle and checks the access it needs, keeping today's order: invalid handle first, then access denied. One wraps Read and hands the callback the hive and the found key, each as a reference. One wraps Modify and does the same, passing along the changed flag. The callbacks then return their LONG directly, with no captured result variable. That makes the implicit "left at its initial value" results explicit. RegQueryValueExA returns ERROR_FILE_NOT_FOUND for a missing value, and RegEnumKeyExA returns ERROR_NO_MORE_ITEMS past the end. I am choosing templates over std::function because the lambdas capture by reference and are only called inline. I am not folding the parameter checks (data without size, null name or size) into the shared step. They are specific to each call and have to stay ahead of handle resolution, as they are now.

The edge cases are in the missing-key handling. A null hive yields ERROR_FILE_NOT_FOUND. A present hive without the key yields MissingKey(k), which gives ERROR_FILE_NOT_FOUND for an empty path and ERROR_KEY_DELETED otherwise. The read wrapper has to keep exactly that split. The writer path never sees a null hive, because Modify hands over a reference, so it keeps the plain MissingKey(k) return. One subtle point: the read wrapper's default result, used only if Read never calls its callback, would be ERROR_FILE_NOT_FOUND. RegEnumKeyExA used to default to ERROR_NO_MORE_ITEMS. I still need to confirm that Read always invokes the callback, possibly with a null hive, so that this default can never surface.

RegDeleteTreeA currently checks hive.Find(k.Path) by hand before looking at the joined subkey path. Under the modify wrapper, that first check comes for free, and the callback ignores the RegKey it receives and checks only the target path. RegEnumKeyExA also ignores the key reference, because it asks the hive for SubKeyNames(k.Path). RegQueryValueExA keeps its size logic as it is. It copies the bytes only when the buffer fits, returns ERROR_MORE_DATA otherwise, and reports the needed size whenever size is non-null.

I don't expect callers to need changes, since the signatures and results stay the same. I should check whether other functions in this file, such as ones that open or create keys, could use the same helpers, and convert them where they fit.

Tests should pin down each result code for every function touched. These are: an invalid handle, a handle lacking the needed right, a key deleted behind an open handle (ERROR_KEY_DELETED), and a hive that does not exist. They also include a missing value for query and delete, an enum index at the end (ERROR_NO_MORE_ITEMS), and both MORE_DATA paths. For query, that means the reported size includes the terminating zero of string types. For enum, it means a buffer exactly the name's length is rejected. A set that writes identical data should still report success without marking the hive changed.